The tunnel runner measures its start windows and its stop grace period on the real steady clock. Tests therefore have to sleep through those windows, which makes them slow and flaky. The runner should let a caller supply the clock it measures by, as the timers and quit signal now do. Tests should also be able to tell when every started core's watcher has finished, so they need not poll with real time.

Today `Core::waitEnded` calls `cv.wait_for` on a plain `std::condition_variable`, so every wait for a core to end uses real time. That covers the proxy and TUN start windows and the stop grace. A test built on a manual clock has no way to move these waits forward. I'll give `Core` a `Clock*` copied from `opts_.clock` in `StartCore`. `RunnerOptions` defaults that clock to `steadyClock()`, so production behaviour stays the same. `waitEnded` then goes through `clock->waitFor`, passing an empty stop token and the same `ended` predicate. That call needs `std::condition_variable_any`, the same switch the quit signal makes, so the member type changes. `decide` still notifies the same `cv`, and that should keep working. The clock must outlive the runner, as the option comment says.

Tests also need a check that holds off time: `watchedCores()` counts the entries in `watchers_` whose core has not set `done`, taken under `watchersMu_`. A test should advance a manual clock past the start window without sleeping and see the start verdict. After a stop, it should wait until `watchedCores()` reaches zero.